Stopping an agent can misjudge a process that is descheduled when its signals land. On a busy machine such a process may not get the processor in time to run its exit path, so it can look as if it survived SIGTERM and SIGKILL, although it can run no more of its program. Stop and restart should treat such a process as stopped, and the tests should prove this on a loaded system, not only on an idle one.

The AgentRecoverStop test spawns a polite child and one that ignores SIGTERM. It then checks that stopAgent sends SIGTERM to both, SIGKILL only to the stubborn one, and returns Result::launched(0). It never covers a process that is signalled while it cannot run, which is the case a loaded machine produces. Judging such a process by whether it is still listed is wrong: a scan keeps showing it until it actually ends, even though after SIGKILL it will never execute another instruction of its own. Without a test for this, a stop could wrongly wait on, or fail because of, a process that has really stopped.

I want a third child that is frozen through a test helper, FrozenGroup, before stopAgent runs. Freezing it through the kernel's freezer makes it reliably unschedulable, so the test does not have to depend on real CPU load. The freezer needs root and kernel support, so the child is optional. It is created only when frozen.available() is true, and the expected scan count becomes 3 instead of 2. The freeze happens after the scanner sees all processes and after the stubborn child is known to ignore SIGTERM. That way stopAgent meets it while it is frozen.

The test should show that stopAgent still returns Result::launched(0) with the frozen process included, and that the polite and stubborn outcomes are unchanged. Afterwards it thaws the group and checks that the frozen child ends by a signal, which proves the signals were delivered. The restarter tests and the user-action test probably need matching changes, because they also have to wait for a process that is merely slow to disappear.